The DOT exporter carries its own string escaping for labels and colours, while the project already has a shared routine that writes SPARQL-style quoted strings with the same escapes (quote, backslash, line ends). The two can drift apart. The GraphML and DOT exporters also each repeat the rule for which links get drawn: skip hidden nodes, hidden links, links with no target and links to hidden targets. The two exports should quote text through the shared code and pick links by one rule, so they always agree on which edges appear and in what order.

Today `DotString` walks the text by hand. It wraps the text in quotes, escapes `"` and `\`, turns `\n` into the two characters `\n`, drops `\r` outright and copies everything else. Those are the escapes a SPARQL string literal needs, and the project already has `rdf::QuotedString` with a `QuotedStringSyntax::Sparql` mode. Keeping a second copy of nearly the same loop invites drift: a fix to one quoting routine won't reach the other. So I'll make `DotString` a thin call into `rdf::QuotedString(text, rdf::QuotedStringSyntax::Sparql)` and include `rdf/QuotedString.h` next to the existing `rdf/XmlEscape.h`.

The one place the two may differ is the carriage return. The hand loop drops `\r`. The shared routine probably escapes it as `\r`, as SPARQL does. DOT reads `\r` inside a label as a right-justified line break, so a CRLF label would break at the `\r` and again at the `\n`, adding an empty line, and the line before it would be right-justified. I need to check how `QuotedString` handles `\r` and other control characters in Sparql mode before I trust this. The case that matters most is `\n`: in both forms it stays `\n`, and DOT shows it as a line break. I'll say that in the function's comment, because that is the reason SPARQL escaping fits DOT at all. I considered keeping `DotString` as a separate function with its own rules. But DOT's quoted-string grammar only really needs the quote escaped, and backslash sequences are left for the label renderer, so the SPARQL set is a good enough match.

The second duplication is the link filter. `ExportGraphMl` and `ExportDot` each run the same nested loop: skip hidden nodes, then for each link test `Shown(link)` and skip it if that fails. `Shown` covers the link-level checks (hidden link, null target, hidden target), but the node-level `node.hidden` skip is repeated in each exporter. I'll replace both loops and `Shown` with one template, `ForEachShownLink(graph, visit)`. It keeps the whole rule in one place and calls `visit(source, link)` in drawing order. I'm using a template instead of `std::function` so the lambda inlines and there is no type-erasure cost. An iterator or a collected vector of pairs would also work, but a visitor is the smallest change and keeps the existing bodies almost unchanged.

The order and the conditions must stay exactly as they are now. GraphML numbers its edges with a running `edge` counter captured by reference, so the visit order decides the `e0`, `e1`, … ids. The helper loops over nodes in graph order and over each node's links in order, just like today. It tests `!link.hidden && link.target && !link.target->hidden` in that order, so the null check still guards the dereference. The `ids.at(&node)` and `ids.at(link.target)` lookups rely on `ShownNodeIds` having given ids to exactly the visible nodes. The filter guarantees both ends are visible, so those lookups still can't throw.

Beyond this file, I should check that nothing else uses `Shown` before I remove it. It is file-local as far as I can tell, but I'll search. I also need to confirm that the build links this exporter against the target that provides `rdf::QuotedString`. It already includes `rdf/XmlEscape.h` from the same place, so it probably does.

For tests, I'll pin the DOT output for a label containing a quote, a backslash and a newline, expecting `\"`, `\\` and `\n` inside the quotes. I'll also add a case with a `\r` to record whatever the shared routine now produces. For links, I'll build a small graph with a hidden node, a hidden link, a link with no target and a link to a hidden target. Then I'll check that both exporters emit the same set of edges in the same order, and that the GraphML edge ids run from `e0` with no gaps.